The installer makes any missing folders of the chosen install path without leaving a trace of which ones it created. Each folder it actually creates should be recorded in the installation log, so that a later look at the log shows what the installer added to the disk.

Today CreateFolderPath trims the path, refuses a path that is not a full path, then hands off to CreateFolderLevels. That helper tries Folders::CreateFolder and, on ErrorPathNotFound, splits off the last component, builds the parent recursively and retries this level once. None of this writes anything anywhere. The installer already gets hold of a Log from the payload, so I want to pass a Log& into CreateFolderPath and on through every recursive call. I prefer that to having the Folders interface log, because only the path code knows a creation was its own doing. The helper should write "Folder created: %s" only when CreateFolder returns 0. ErrorAlreadyExists is also treated as success, but it must not be logged, since nothing was made.

The header comment has to say that each folder made is logged. The Install caller passes payload.Record, and any other callers and tests of CreateFolderPath need the new argument too. A test should check that a path with two missing levels logs both, deepest parent first, and that an existing folder logs nothing. It should also check that a failure still logs the levels made before it.